The card reader's read calls report success with an integer: 0 for a card read and -1 for every kind of failure. No caller ever sees any other value. Callers have to remember which number means success. The desk loop's hook and the tests also compare against magic numbers. I want the reader's read, its photo saving and the one-card helpers to say plainly whether a card was read. The desk loop hook, the comments and the tests should follow. Behaviour must stay exactly the same: the same failures, the same status codes and the same photo handling.

At the moment CCardReader_SDT::Read returns an int. It returns -1 when the port is out of range, when no card gets selected within kAttempts tries, when the SDT read status is not kSdtSuccess, and when decodeIdText fails. Otherwise it passes on whatever savePhoto returns. savePhoto in turn returns -1 for an unusable number as file name, for a failed write of the raw file, for a decoder result other than 1, and for a failed rename. It returns 0 after copying to ./img and ./bmp. The two readOneCard overloads pass the value through, or return -1 if Open fails. So the int only ever carries two outcomes. The detail of a failure already lives in status_ and the log lines, never in the return value.

A bool therefore fits what the value really means. I also considered returning the SDT status code instead, so callers could see why a read failed. That would change what callers get and duplicate status(), which already exposes the reason. Keeping the status separate and making the return a plain yes/no is the smaller, honest change. It keeps every existing failure path and every assignment to status_ exactly where it is. That matters in savePhoto, where status_ is set from the decoder result before the early return.

The rewrite is mechanical but has to be complete. Every -1 becomes false and the final 0 becomes true. The local in readOneCard becomes a bool named for what it holds. The ResetModule call and the port text are still produced whether or not the read succeeded. The declarations and their comments in the header need the same change. The comment on readOneCard should say it reports whether a card was read, as Read does.

Callers are the riskier part, because an int-to-bool change compiles quietly in many places. A caller that tests `== 0` against a bool would treat success as failure. The DeskReaderHooks readCard hook is declared as a std::function returning int, so it must become std::function returning bool. The loop that uses it probably compares the result to 0 and needs a look so it checks for true. The service code that wires readOneCard into the hook, and anything else calling Read or readOneCard, also still need checking for comparisons against 0 or -1.

For edge cases, Read must still give false without touching the hardware when port_ is outside 1 to kLastReaderPort. It must still remove the old photo before deciding anything in savePhoto. The decoder result must still be mapped into status_ exactly as before. None of that changes, so the existing tests should carry over with their assertions rewritten.

The tests should pin down both directions. A good card read through readOneCard returns true and leaves the port text and photo in place. Successive reads with different people also return true. Read without a card returns false after five StartFindIDCard attempts with a non-success status. A card whose photo cannot be made returns false and leaves no photo. In the desk loop tests, the hook lambda should return bool explicitly and the result vectors become true/false. The loop should hand on only the true reads and retry a false one without sleeping.